When a bulk auction run stops partway, the status bar says why for only a moment. The results page then opens and its "Displaying ..." text covers the message. The seller never sees what stopped the run, or that eBay may already hold a listing whose answer was lost. That message should still be showing once the page is displayed.

At present stop_at adds the failure to the page and writes bulk_post_error_text straight to ctx_.status_bar. When the run finishes, the caller shows the results page, and the page's own status overwrites that text. BulkRunResult already carries stopped, page_written and page_error, but nothing about what the status bar said. I will keep the stop text in a member, stop_status_, set it in stop_at, and copy it into a new stop_status field on the result when the run ends. After show_results_page, submit_bulk_auctions_to_ebay can then show it again. Having the caller remember the last status instead would be fragile, because the page replaces it. Keeping the text as stop_at built it means the words stay the same, including the answer-lost wording for a lost AddItem reply.

Edge cases: a run that never stops, or stops with an empty text, should leave the page's status alone, so the caller checks both stopped and a non-empty text. A test should stop a run through a transport failure, show the page, and check that the bar ends on the stop text.